The dive record still uses placeholder names for several of its fields. The two cylinder pressures are called gasPressure1 and gasPressure2. The type 1 temperatures are called type1Byte and type1Bytes[0] and [1]. A byte that is really an oxygen fraction is called fixedByte. Anyone reading a driver or test has to already know the wire layout to tell what these hold. I want the fields named for what they mean, with the driver and simulator tests checking them under those names. I also want the driver-level tests to stop depending on the XML writer, so they only check what was downloaded.

The type 1 simulator test compares every downloaded DiveRecord against the record the simulator meant to produce. Today expectSameDive does that field by field using gasPressure1, gasPressure2, fixedByte, type1Byte and type1Bytes[0..1]. The scripted type 1 test shows what those slots really hold. type1Byte is checked against startTemp. type1Bytes[0] is the at-depth temperature and type1Bytes[1] the end temperature. gasPressure1 and gasPressure2 are the start and end cylinder pressures, taken from the raw byte shifted right by one and masked with 0x7F. fixedByte is a value the scripted dive defaults to 0x20, next to oxygen1. The names describe where the bytes sat, not what they are.

I'm renaming them on the record to startCylinderPressure, endCylinderPressure, startTemperature, maxDepthTemperature, endTemperature and oxygenFraction. The same names then have to appear in every test that touches them. That means both type 1 test files, the paged type 2/type 3 simulator test (which compares fixedByte), and the constructor test that checks every field starts at zero. I considered keeping the old names as aliases, but that leaves two spellings for one field and keeps the confusion alive. Since every reader is in the project, a plain rename is cleaner. The scripted DiveFields struct should follow suit, so its fixedByte member becomes oxygenFraction. The bytes transmitted and their order must stay exactly the same; only the label changes.

The constructor-zeroing test lists the fields by hand, so it needs rewriting to the new names. That listing also drops the further[] slots, which suggests the record's layout is being tidied at the same time. The struct definition, the type 1 decoder and the paged decoders all still need a look to confirm every former use is renamed. Wherever gasPressure1 was read, startCylinderPressure must now be read, and likewise for the other five fields.

The second part is separating the driver tests from output. WholeDownloadThroughBothLayouts and ComputerWithoutDives drive writeDocument into an XmlDocument. They then search the buffer for the XML prolog, count DiveData elements, look for TotalDives, check the dcdml units="scientific" attribute and the dives="4" count, and look for the "No Dives" comment. The paged simulator test has a larger regex-driven checkDcdml doing the same for type 2 and type 3. These tests couple the driver suites to the writer. Since the writer reads exactly the fields being renamed, any naming work forces edits across both layers at once. I'm removing these output checks from the driver tests, along with the writer_table.h and xml_document.h includes and the now-unused regex and cstdarg helpers. The file header comment should no longer promise "the output choice". Whether equivalent output coverage exists, or should be added, next to the writer still needs checking, so that these assertions are not simply lost.

A few edge cases should keep working. A dive without the 0x80 marker is still skipped with the "Bad Dive Format! Ignoring Dive" trace and only four dives remain. oxygen1 of zero still reads back as 21. The pressure decoding still drops the low bit of the raw byte, so a raw 0xC9 decodes to 0x64.

What the tests must pin down is that each renamed field carries the same decoded value it did before. The scripted type 1 test covers this against known raw bytes. The simulator tests cover it against randomly built dives on seeded runs. The constructor test confirms every field, under its new name, starts at zero.